The task-harness header for the error-task integration tests has grown awkward to use. Startup tests that expect the task to suspend must make two calls, a bare system start followed by a wait for the suspension, and nothing stops a test from calling the first one alone. Tests that want to show that no answer came back peek at the reply mailbox's depth through a separate call. A test that checks which GUI mailbox the task picked has to query the executive's catalog itself. The header's opening comment is also long and repeats itself. I want a smaller, clearer harness interface that makes these checks easy and hard to get wrong.

Right now the harness offers start_only() for a bare system start, and start() calls start_only() and then sync(). A startup that is meant to suspend the task is written as start_only() followed by ASSERT_TRUE(wait_until_suspended()). In that pair start_only() is the dangerous half: it returns before anything is known about the task, and nothing makes the caller wait. I want the suspending start to be one call, start_suspended(), which runs rtx_host_system_start() and returns wait_until_suspended()'s result so tests can assert on it directly. start() stays declared in the header, but its body moves to the source file as the system start plus sync(). start_only() goes away so there is no half-start left to misuse. wait_until_suspended() and resume() stay as they are, since after a resume a test may need to wait for the next suspension.

replies_waiting() returns rtx_host_mailbox_depth on the reply mailbox. The tests use it after sync() to show that nothing else was answered. That check duplicates what sync() can already enforce. sync() sends an empty message with reply_mode 2 and waits for its default response. If a stray answer sits on the reply mailbox ahead of that response, sync() has to see it first, and that should count as a failure. I'll document on sync() that it fails when another answer comes first, and I still need to confirm that its body really reports this rather than skipping the stray message. Once that holds, replies_waiting() can be removed, and the tests that used it end in a bare h.sync() with a short comment.

One edge case is the dispatch and report tests that send messages without reply_mode and expect no answer. The empty sync() at the end now carries that assertion, because any unexpected answer would arrive before the sync response. The same applies after two reports that are each answered: two receive_reply() calls take the expected answers, and a third answer would break the next sync(). A depth check might run before a late answer arrives, while sync() waits for its own response, so this form is probably the more reliable of the two.

For the GUI mailbox, the startup test currently has a local catalog_id() helper that calls rtx_searchcatalog with CATALOG_GUI_MBX. The harness already created that mailbox and holds its id in partner_mbx_[kGui]. A gui_mbx() accessor next to error_mbx() and error_qmbx() is cheaper, and it compares against the mailbox the partner thread actually serves. After that, catalog_id() in the startup test can be deleted.

The header's opening comment describes every mailbox, the byte size of the box answer, and the exact start and destructor sequence. I'll shorten it to the facts a test author needs: the temporary root with its LOG folder and TARNBOOT.INI, the silenced console, the three partner threads and what each does, one harness at a time, and registering tables before start(). The section banners in the source file can go at the same time.

Other parts need updating as well: every start_only() call site, the replies_waiting() checks in the dispatch and report tests, and the startup test's catalog lookup. The suspension tests should still assert the console text and the empty logs after start_suspended(). The resumed task's gui_mbx should equal h.gui_mbx(). The no-reply cases should pass only because sync() finds no earlier answer.